The form tests for the CSV dialog open the same window twice: once to check the defaults shown without settings, and again to check what Aceptar gives back and stores. That duplicate setup makes the suite slower and longer than it needs to be. Both checks should run on a single opened form.

Right now frmCSVTest has two cases. WithoutSettingsItMakesTheFolderAndShowsTheDefaults calls open(), checks the defaults under the CSV folder, and saves a screenshot when VELMORA_SCREENSHOTS is set. AceptarGivesTheOutputsAndStoresTheFourteenKeysInOrder then calls open() again on a fresh fixture and fills txtRuta, txtNombreFichero and optSeparador before accepting. The second case starts from the same no-settings state the first one already checks, so it is a natural continuation. The same kind of merging probably suits a few other suites too, such as the Excel tests that end on a direct export and the CSV writer's refusal loop, whose cases could move into the statement table.

I will fold the Aceptar steps into the end of the first test. They will reuse the widget w that was already opened and checked, and I will rename the test so the name covers both parts. One thing to watch: when screenshots are enabled, w has been shown before the fields are edited. The merged test still has to set every field it asserts on, so nothing depends on the defaults it just checked. The test should still pin down the outputs and the fourteen keys in their order.